The trailing labels (S1 to S6) on the entry query declarations in this header sit one column further right than the project's formatting expects. The formatting check probably flags the file. The comments should line up the way the formatter wants, with nothing else changing.

The header declares the query builders selectAllEntries, selectEntry, insertEntry, insertCopy, updateEntry and deleteEntry. Each has a trailing comment naming it S1 to S6, with notes for S3 and S4. The comments share one column, set by the longest line, the updateEntry declaration, which has two spaces before its "//". The project's formatter probably wants one space before a trailing comment and aligns the rest of the block to that. So the whole block sits one column too far right.

I'll move every comment in the block left by one column so the updateEntry comment has a single space before it. The comment text, the signatures and the quoteText and clearReport declarations around them stay as they are. This is whitespace only. No behaviour changes, and no test is needed beyond the formatting check passing on this file.